The import/export window tests cover more than the windows' core job, and that makes them brittle. Besides importing a fixture and exporting selected recipes, they check the empty-selection prompt, the filename remembered for the next import window, and the wording of the export radio button. They also build the whole main window to drive the splash shopper menu. As a result the suite depends on the application shell and on persisted settings. I want it cut back to the import and export round trips themselves, so failures point at interchange behaviour and not at shell wiring.

Today the importWindow test does several things. It first calls runImport with no file chosen and expects 0 plus the "Please select a file." message. It then picks the two-column fixture and expects 2 records. After the window closes, it opens a second ImportWindow and expects lblFilename to show the previously chosen path in native separators, which is probably restored from stored settings. exportWindow asserts that optRecords_1 reads "Export 2 Selected Recipes" before using it. splashShopperMenu constructs a full Main, writes a shopping list table, triggers mnuSplashShopper and compares the written bytes exactly.

These extras are what tie the file to app/Main.h and shell/Settings.h. The remembered-filename check and the splash menu check test shell and settings behaviour more than the import or export windows do. The label wording and the empty-file prompt are presentation details that break whenever text changes. I considered keeping them behind the existing helpers, but they would still drag Main and settings state into a suite that otherwise needs only recipes(), m_folder, m_temp and the dialog fake. So I am dropping those assertions and the splash test, and removing the two includes that then have no users. The neighbouring print, startup and shutdown suites are being trimmed the same way, so this fits a consistent scope. Whether the splash shopper export deserves coverage somewhere that already owns a Main still needs a look.

The choice needs some care. The import path still calls choosePath, then selectFile, then runImport, so dropping the earlier answer(MsgAnswer::Ok) has to leave no queued answer the later flow depended on. The export flow still answers through m_dialogs and checks "Export Complete". I also need to confirm that QLabel and the other remaining includes are still used elsewhere in the file before deciding whether to keep them.

What the tests should still pin down: importing the fixture returns 2 and leaves recordCount at 2 after reject. Exporting the two selected keys with optRecords_1 checked succeeds, reports "Export Complete", and writes a file with exactly two "Title: " entries.